The write planner can put erases inside the bootloader. When the bootloader starts partway into an erase block, erasing that block wipes the bootloader's first words. The planner should keep every list it produces out of the bootloader region, widened to whole erase blocks.

Other gaps need fixing too:
- A full erase on a part that keeps its configuration in program memory wipes the configuration even when Write Config is off or the image has none to put back.
- Incremental writes miss blocks that went blank.
- A write block larger than one request is silently mishandled.

Today the planner decides what is off limits with a private `inBootloader` check. That check tests an address against `startBootloader` and `endBootloader` exactly. `skipBootloader`, `findDataStart` and `writeBlockHasData` all rely on it. The region is never rounded to the erase grid. So when the bootloader begins inside an erase block, a write or erase for the start of that block passes the check, and the erase takes the bootloader's head with it. I want one source of truth: the profile's `protectedRegion()`, which is the bootloader widened to whole erase blocks. Every helper should use it, and every list the planner emits, whether erase, write or verify, should be filtered against it. The device writer can then cross-check each range against the same region and refuse anything that overlaps it.

`planErase` currently takes no image and erases the whole of program memory. On families where the configuration sits in a program-memory page, that page is lost whenever Write Config is off. It is also lost when the image holds no configuration words, which leaves the part with erased configuration. I'll let `planErase` take an optional image. A small predicate will treat config as writable only when Write Config is on and `imageHoldsConfig` finds non-blank words in the configuration range. Otherwise the config page is removed from the list.

For incremental writes, `pruneUnchanged` drops any block whose new content is blank. That is wrong when the previous image had data there: the block still has to be erased. It should report every changed block so the erase list covers those as well.

Padding to erase blocks currently applies only to Family14 without an erase command. Any family without an erase command needs it. I'll also add `writeBlockFitsPacket` so a write block larger than `maxWriteBytes` is caught and rejected. Splitting it is not an option, because the block count carries whole blocks only.

Tests should pin down that a misaligned bootloader yields a protected region of 0xFC00 to 0x10000 and that no list overlaps it, with Write Config on, off, and incremental. They should also cover the Family32 config page being erased only when written, blank-going blocks being erased, and an oversized write block not being split.